The CpuMesh and LazyCpuMesh chart styles do not draw a chart yet. Picking either one gives only the frame outline, so these two styles cannot be used or compared with the others. Both styles should draw their mesh layer, the area under a curve through the sample window, with the outline still drawn last. The mesh work runs on background threads, and those threads should report their ends to the scene's system log when the layer is dropped. The chart-style tests should then expect a mesh layer for each of the two styles, ahead of the frame.

Right now build_layers treats Chart::CpuMesh and Chart::LazyCpuMesh the same as Chart::Empty. It falls through to the break and adds only the frame outline. The header says so itself: "The mesh styles draw only the frame outline so far." The parameterised ChartLayersTest records this too. The CpuMesh and LazyCpuMesh cases expect just {"Frame"}. The mesh type, LazyCpuMesh, is an empty struct today, so there is nothing to build.

The mesh layer is a real pipeline with three threads: "catmull", "integrate" and "create_mesh". When the layer is dropped it joins them and reports each join into an etw::SysLog. That log has to come from somewhere. I could let the layer make its own log, but then the scene would lose those reports. So build_layers takes a const etw::SysLog& and passes it down. Scene::create already has sys_log, so it can forward it. A small helper, mesh_of, builds the pipeline on the TaskRunner the same way spline_of does. It then creates the mesh and wraps it as Layer::CpuMesh or Layer::LazyCpuMesh depending on a lazy flag. Both kinds share one class, and they differ only in how the layer's entry points dispatch. For CpuMesh, on_sample sends the window and on_frame uploads any finished mesh on each tick. For LazyCpuMesh, on_sample_lazy sends the window and then uploads a finished mesh if one is waiting, and it has no on_frame work. Both kinds forward draw.

Changing the signature breaks every caller. That includes this test file, the frame outline test, the Chart60 benchmark-style helper and the scene. In the tests I pass etw::make_sys_log(), which is probably a standalone log suitable for tests, though I should check it doesn't need anything else set up. I need to look for any other callers of build_layers before I finish.

Edge cases. The mesh starts with an index_count of 0, so drawing before any mesh arrives has to be a no-op and must not raise a GPU error. The ValuesTicksAndDrawsRaiseNoGpuError test runs values, ticks and draws for every style, so it will now exercise the new threads and uploads. That includes the window where a result may or may not be waiting. Dropping the layers at the end of each test also tests the join path. The Workers struct sits behind a unique_ptr, so a moved-from LazyCpuMesh must not join twice. Layers get moved into the vector, so that matters here.

In the test file, the expected kinds for CpuMesh become {"CpuMesh", "Frame"} and for LazyCpuMesh become {"LazyCpuMesh", "Frame"}, with the outline still last. Every build_layers call in the file gains etw::make_sys_log(). The INSTANTIATE_TEST_SUITE_P block gets reflowed by the formatter because the longer lines no longer fit, but its contents are otherwise the same. The tests should pin down the layer order per style, and they should confirm that a run of samples, frames and draws on the mesh styles leaves the GPU error-free.